When someone passes a short option such as -x, the program fails with a parameter error but gives no explanation. Malformed long options already name what went wrong. Short options should say the same kind of thing: that the argument is not an option, that options are long, and where the list of them can be found.

Right now ReadCommandLine returns Outcome::kParameterError for a short option like "-x", but its complaint is an empty string. The test even records this silence as intended with the note that short options keep their old, silent ending. Long options each get a specific complaint, for example "--no-wait: takes no value", so a user who types "-x" gets less help than one who mistypes a long option. I want the complaint to be "'-x' is not an option: options are long, such as --version (--help lists them)". That tells the user what is wrong and points them to --help.

I'll add this as one more case in the table-driven test and drop the special check for the empty complaint. The test name then loses "Long", because it now covers every invalid option. The test should pin down that the outcome is still kParameterError and that the text matches exactly. The message probably also reaches stderr under the "vortan:" prefix. That would break the picture-target test's check that no "vortan:" appears on stderr. I'll narrow that check to "vortan: cannot write", so command-line complaints may appear while a failed picture write still fails the test.